In the student entry window the card (the edit boxes) and the grid's current row can drift apart. After 放弃, what was typed can stay on the card. While a student is being modified, a click, an arrow key or a heading sort can move the grid to another row. After a sort or a delete, the card may not show the row the grid is on. The next 修改 and 保存 can then write the wrong student or stale facts. The card should always show the grid's current row. While a card is being changed, the grid should stay on that row, so a save changes only that student.

The student window keeps two things that ought to agree: the row ADOQuery1 is on, and the card of boxes (Edit1 for the ID, Edit13 for the name, Edit2 for the examinee number, and the rest). The existing modify test says that "the grid may be moved meanwhile: the card and its row stay". So today a click on another student during 修改 probably moves the query's current row, and the card is only kept by not refreshing it. That works while one save follows. But once the operator gives up with 放弃, nothing ties the card back to a row. The typed values, or the row the grid wandered to, then decide what the next 保存 writes.

The cause is that the card and the grid are synced by events, not by one rule. I want one rule: a card is the row it writes. While adding or modifying, the grid refuses to change its current row. This covers a mouse click, the down arrow, and a header click that re-sorts. Leaving edit mode, by saving or by 放弃, reloads the card from the row the grid is on. The old wording could suggest letting the grid move and remembering the edited row's key to save against it. I reject that. The screen would then show one student highlighted while another is being written, and every later step would have to carry that hidden key.

The heading case is the awkward one. Sorting reorders the rows under the cursor, so "stay on the row" means staying on the same student, not on the same index. Outside edit mode, a sort should make the first row current and put it on the card. Today the card probably keeps showing whatever it showed before. The typed case matters too: if the operator types another existing student's ID, name and examinee number and then gives up, none of it may survive. Otherwise the following 修改 and 保存 could overwrite that student or collide with him. Delete is the last gap: when the query is closed after deleting a level, the boxes must empty with the grid, not keep the last student.

This is probably not specific to this window. The code table windows, the operator list and the aid window have the same grid-and-card pairing and want the same behaviour. The shared grid code and each window's 放弃 and sort handlers still need a look, to find where the current-row change can be refused and where the card is reloaded.

The tests should pin this down directly. In the existing sort check I add three assertions: after a header click the view's current row is 0, and the card shows kS4 with "T000". In the modify flow, clicking kS4 leaves ADOQuery1 on kS1 while the typed name stays. A new data-driven test has four paths: typing another student's facts, clicking another row, the down arrow, and a heading click. Each path starts 修改 on kS1 and ends with 放弃. After 放弃, the card must show kS1, 张三 and T001, and the query must still be on kS1. Then a plain 修改 and 保存 must report success and leave every stored student as it was. In the heading path, kS4's examinee number is restored first, because the test itself changed it to force the sort.

The delete test now clicks a student before deleting, so the card has content to lose. It then checks that Edit1 and Edit13 are empty once the query is inactive.